The connectivity watcher under utilities reaches up into the presentation layer: it includes the app router and pushes the offline screen itself. Utilities should not depend on routing. The watcher should only report that no usable link is left, and the app shell should decide what to show.

Today ConnectivityWatcher takes an AppRouter pointer and holds it in m_router. In onLinksChanged it returns early if hasUsableLink is true. Otherwise it checks isOnTop(InternetConnectionRoute) and pushes that route with a log line. That ties utilities/connectivity to presentation/routes/app_router.h. The same kind of upward reach shows up in dialog_utils and the API client, which are moving to hosts and handlers. For the watcher, a plain Qt signal is the lightest seam. It needs no registry, because the shell already creates the watcher and can connect to it. Injecting an interface or a callback would give one subscriber a heavier setup for no gain.

So the constructor drops the router, and onLinksChanged emits noUsableLink whenever a change leaves no usable link. MyApp::startConnectivityWatcher connects to that signal. It keeps the "already on top" guard and the log message, now under lcApp. The watcher still never closes the screen. A test should check three things: emitting links with no usable kind fires the signal once, a usable link fires nothing, and the shell does not push a duplicate route.